When a mapped input file shrinks or has pages vanish while it is being passed through, the failure is often reported wrongly. A zero read from a missing page can be taken for a NUL character, or a write can fail, and the user gets that message instead of "the file changed while it was read". Every such failure should be classed as an input failure and carry that message.

Today `WhileUnchanged::Write` checks `ScreenedBlocks::Changed()` before writing. After a failed write it only runs the `fstat` size check and sets the message. The `failed` lambda in `PassThroughOne` just reads the cached `changed_` flag. So when the pass fails for another reason, nothing re-checks the file, and the stale reason stands. A common case is the plugin rejecting a zero byte that came from a vanished page. The outcome can also end up as `kOutputFailed` when the real cause was the input changing underneath.

I will turn the const accessor into one non-const check. It updates `changed_` from both `ScreenedBlocks::Changed()` and a shrunk `st_size`, writes the message into the caller's error string, and returns the result. `Write` calls it after a failed write, and `failed` calls it with `failure` before choosing an outcome. A detected change then always wins as `kInputFailed` and replaces whatever message was there. The check does nothing when the input is not mapped. A test should truncate a mapped file mid-read and expect `kInputFailed` with that message. It should cover both a write-failure path and a plugin-rejection path.